Sorting by date is slow because every name in the list goes through the date and time parser with each locale format, and most names (like "Night of Racing") cannot possibly be dates. Names that clearly can't match a format should be turned down cheaply. Real dates and date-times must still be recognised, including in locales whose month names contain digits.

Today the lookup tries every format in turn through the Qt parser for each text until one yields a valid value. I plan to count how many separate runs of digits a format needs, one per group of adjacent numeric fields, and skip any format the text can't meet. The catch is that a month or day name, or the AM/PM text, might itself hold digits and merge neighbouring runs. In that case I give up the count for formats with such name fields and return -1, which means "always try". I do the same for quoted literals and unknown letters. SortLocale has to store the counts per date and time format, next to DateFormats and TimeFormats.

The tests should pin down that real dates still parse. A C-locale date followed by a time is one case, since it needs several digit runs across the date and time formats. The other is a Chinese date like "2020/1/5", for a locale whose month names hold digits, so its formats that name months or days lose the shortcut. The existing name rows stay invalid.